The composed-task tests are harder to read than they need to be. The data table for the test of adding a sub-task to a composite has a column for how far the existing sub-task has progressed, but every row gives the same value, so the column only adds noise. The progress-sum check inside another test has two return paths around a warning. I want these tests to read plainly, with fixed inputs stated once and each check written as its condition, while covering exactly the same cases with the same expected values.

In addSubTaskReportsTheSum_data there are four columns: earlierDone, cleared, addedDone and expected. earlierDone is 0.5 in all three rows, and the test passes it to advance() on the "earlier" sub-task of weight 0.4. A column that never varies suggests the test explores that dimension when it does not. I will drop the column and its QFETCH, call advance(0.5) directly, and move the fact into the comment above the data function: the sub-task already there, weight 0.4, is half done. The remaining columns and rows keep their values. The expected values still work out: 0.4 times 0.5 gives 0.2, the added sub-task of weight 0.6 done fully gives 0.6, and the composite weight 0.5 scales the sum. After clearing, only the added sub-task counts, so half of 0.6 gives 0.3.

I could instead add rows with other earlierDone values so the column earns its place. But the cleared rows would ignore it anyway, and the point of the test is the add after a possible clear, not the earlier sub-task's progress. A fixed value described in the comment fits that better.

In progressStaysTheSumOfSubTasks, the lambda returns true early when the reported value is within 1e-9 of the expected sum, and otherwise warns and returns false. I will write it as a warning under the opposite condition followed by a single return of the comparison, so the predicate reads as what it checks. One difference: if actual or expected is NaN, the greater-than test is false, so no warning is printed. The result is still false, so the check still fails. The warning format and the tolerance stay the same.

Nothing outside these two tests needs to change for this file. The tidy-ups in the other test files are separate. The measure of success is that every data row still runs with the same name and expected value, and that the progress check passes and fails on the same inputs as before.